The Frame tests have grown into many small cases that each build their own open frame and repeat setup. Several only check one or two facts that a neighbouring scenario already gets to for free. Examples are the pointer location and button state after a press, a closed frame having no pointer, and refusals from addView. The suite should become fewer, denser scenarios that keep the behaviour worth pinning: press routing, hovering modifiers, pointer state, modal handling and resizing. It should be quicker to read and maintain, and it should not quietly lose a check that matters.

Right now the frame tests have several small cases, and each one builds its own OpenFrame. AddViewTakesOverTheReferenceAndRemoveMayGiveItBack exercises reference counts and addView/removeView on plain views. DisabledUnhitAndResultThreeViewsGetNoFurtherEventsButHoveringReachesViews covers disabled views, a narrowed mouseable area, a view answering kMouseDownEventHandledButDontNeedMovedOrUpEvents, and a background press dragged over a view. MouseLocationAndButtonsFollowTheBackEnd presses, releases and queries getCurrentMouseLocation/getCurrentMouseButtons, then makes a throwaway closed CFrame to show it has no pointer. Most of those facts are already reached inside other scenarios, so the separate tests mostly repeat setup.

My plan is to fold the assertions into the scenarios that naturally reach the same state. The press-routing test already sends a right-button-plus-shift press to the editor at (55, 25). Right after it I can check that the frame reports that location and exactly kRButton | kShift. Dragging from there to (10, 10) over the bottom view then shows hovering, with "moved bottom" logged and lastMoveButtons being only kShift. That replaces the dedicated drag-from-background case. The same test releases the left button earlier, so that is where I check that the buttons read back as 0. The closed-frame query moves into the setSize test, which already holds a CFrame before open(). That means I don't need a second frame with a null editor. I also rename the setSize test to say it covers the closed frame having no pointer.

The addView refusals move into the modal test. The modal view sits in a container at that point, so addView(modal) must fail, and addView(nullptr) fails too. The rejected second view was never added, so removeView(second) must return false before I forget it. I keep `bottom` as a named pointer in the press test so I can read its lastMoveButtons.

Some coverage does not carry over directly, and I have to confirm it lives elsewhere or accept dropping it on purpose. That includes addView with a before-view putting the new view at index 0, and removeView(view, false) handing the reference back with getNbReference at 1. It also includes removeAll emptying the frame, disabled views and setMouseableArea being skipped on a press, and a result-three view not receiving the later mouseUp. I still need to look through the rest of the suite, for example the handlers that add and remove views during dispatch and the modal test, before I delete those cases. I should not assume the behaviour is pinned somewhere.

In ProbeView, onMouseMoved and onMouseUp both push a prefixed name into the log and return kMouseEventHandled. A small logged helper removes that duplication. onMouseMoved still records lastMoveButtons first, so the hover assertion keeps working. The log strings stay "moved " and "up " followed by the name, so the existing expected Log values do not change.

The order of assertions is now part of the contract. Pointer location and buttons have to be read right after the unhandled press and before the hover move. The buttons-are-zero check has to come after the mouseUp and before the next press. The closed-frame check has to come before open(). The surviving tests should still fail clearly if the frame stops forwarding pointer state, lets hovering carry mouse buttons, or accepts a view that is already in a container.